A volume whose header repeats a checksum tag, such as tag 13 appearing twice, is rejected outright today. If it is the first volume the file is not recognised as an archive, and if it is a later volume that volume and everything after it are lost. A checksum tag of the wrong size, by contrast, is skipped without any notice. Checks only verify a slice of data and locate nothing, so neither kind of damage should cost any data. Both should be reported as a header error, the first copy should be kept, and the volumes should be read on. A repeated compression tag must still reject the volume.

Right now ReadVolume keeps a list of the single-occurrence tags it has seen. When IsSingleTag matches a tag that is already in that list, it returns false straight away. It does this for every single tag, check tags included. Returning false is fatal: the first-volume test counts a repeated tag 13, or a repeated kMd4, as "not an archive", and the later-volume test puts "repeated tag 13" next to a missing or out-of-sequence volume and expects kBroken. The wrong-length case takes a different path. When FindCheckTag finds the tag but the length does not equal check->Length, the code seeks past the payload and continues, and it sets no flag. So two very similar header faults end up at opposite extremes, one fatal and one silent.

The root of the problem is that a check tag is treated the same way as tags that actually shape the reading, like kCompression and kReserved. A checksum carries no position or layout. If a duplicate is dropped, the volume can still be parsed correctly; the only thing at stake is which value gets used for verification. I'd like the rule to be that the first copy stays and decides. That is the simplest choice to explain, and it fits how seen is already filled in. The alternatives the code points toward are rejecting the volume, which is the current heavy-handed behaviour, or letting the last copy overwrite the first. Letting the last copy win would make the outcome depend on whatever garbage follows, so I'm not doing that.

My plan is to compute a repeated flag up front, and to add a tag to seen only the first time it appears. For a check tag, if it is repeated or has the wrong length, I call SetMetadataErrorFlag(kpv_ErrorFlags_HeadersError), skip the payload, and continue. That way the wrong-length case also stops being silent. kCompression and kReserved keep their strict behaviour: if the tag is repeated or its length is not 4, return false. The existing guards for a zero length or a length that runs past the file size stay as they are and come first, so a duplicate cannot be used to read out of bounds. Unknown tags such as 4242 continue to be skipped with no flag.

Some edge cases need thought. If a repeated check tag is invalid in its first copy, that invalid copy wins and the data will fail verification. That is correct and should show up as a CRC error, not as a parse failure. There may be other single tags that are neither checks nor compression or reserved; I still need to check how those handle repeated. Volumes after a flagged one should be read normally.

For the tests, "repeated tag 13" comes out of the list of damage to later volumes. In the first-volume test, the two repeat cases become a single repeat of kCompression, which must still mean "not an archive". The old test for the wrong-length checksum turns into a table over a three-volume archive written with MD5 and Checksum32 checks. The table covers an unknown tag (no flags, OK), an 8-byte MD5 in volume 2, and tag 13 repeated in volume 1 and in volume 2. Each of those must give HeadersError and OK.

There is also an MD4 repeated in volume 3. MD4 is not one of the requested checks, so both copies are probably zero. The first copy then decides, which should give HeadersError plus kCRCError. For every case the test asserts S_OK, VolumeCount() of 3, the exact ErrorFlags, and extracted data equal to the image. Those together pin down that nothing is lost and that the damage is reported.